Pressing Ctrl-C or sending SIGTERM to the cutter program should always lift the knife while the serial port is open. Today that protection covers only the stretch between the driver's load and unload. If the process is interrupted after Connect but before DEV_Load, or after DEV_Unload while the port is still open, the knife can stay down in the material. With more than one driver, destroying or unloading one of them also silently drops the protection for the other. The protection should last from a successful Connect until the driver is destroyed, and it should belong to the driver that set it up.

Right now the signal handlers are installed at the end of DEV_Load, after the port-open check. They are removed in two places: DEV_Unload and the SerialCutter destructor. UninstallKnifeUpOnSignals takes no argument. It stores -1 into g_signalFd unconditionally and then restores the previous SIGINT and SIGTERM actions if g_installed was set. The header does not yet say it, but the port stays open until the driver is destroyed, since DEV_Unload does not close it. So the port outlives the window in which a signal would lift the knife, and so does the time before DEV_Load. Because the uninstall call takes no argument, any driver that unloads or is destroyed clears the fd of whichever driver installed last.

I want the handler's lifetime to match the port's. Connect installs it as soon as m_port.Open succeeds and returns false early otherwise, so a failed open installs nothing. DEV_Unload becomes a plain return 1, and only the destructor uninstalls, and only when m_port.IsOpen(). I could keep the install in DEV_Load and just make uninstalling more careful. That would still leave the gap before DEV_Load, where the port is open and a move could already be in progress. Tying it to Connect is the honest boundary.

For ownership, UninstallKnifeUpOnSignals takes the driver's fd. It does a compare_exchange_strong on g_signalFd against that fd and returns without touching anything if the fd does not match. The rule becomes that the last driver installed is served, and uninstalling someone else's fd changes nothing. The header comment has to say this instead of "one driver at a time". I still need to look at how InstallKnifeUpOnSignals saves g_previousInt and g_previousTerm when it is called a second time. Otherwise restoring them after two installs could bring back our own handler instead of the original one. The destructor keeps its order: it lifts the knife under the lock if it is down, then uninstalls.

A test should pin down several things. After Connect, the handler is active with the driver's fd, even before DEV_Load. It is still active after DEV_Unload. Destroying a driver whose fd is not the current one leaves the current fd and handlers alone. Destroying the installed driver restores the previous actions. A failed Connect installs nothing. The reflowed MoveDuration call and the camera log lines are formatting only.